Today `diff` and Compare-with-file read only .DATA settings files, and they refuse a V1-series ESC. Users also want to compare the JSON setups that `read --json` prints, including V1-series ones. A JSON setup that names only some fields should differ from the ESC only in those fields. A full-ESC setup compared against a V1-series setup or ESC should be refused with a clear reason.

LoadSetupForDiff starts from factory defaults and goes through ImportSettingsFromPath. That path handles .DATA files only and gives no word on which kind of ESC the file is for. I will route it through LoadSetupFile, which probably accepts JSON setups as well, and pass back a SetupInfo so callers can tell V1-series from full setups. For the starting image, the caller can hand in its own base. Against the ESC that base is session.image, so any field a JSON setup leaves out counts as the ESC's own value. Without a base, DefaultSetupBase builds one: factory defaults, plus the V1 default selections set through V1Settings' field pointers, plus the throttle, brake and boost curves initialised. That way a partial JSON setup between two files compares against real defaults and not against blank curves or V1 fields.

Because of this, the compare in the dialog has to collect the page selections and load the curves before loading the file, not after, since the image is now the base. It also has to reject a file whose kind is V1 when the ESC is a full one. The CLI records v1_bec. Tests should pin down a few cases. The `read --json` output should equal the exported .DATA file. Comparing V1 against full should exit 2. A JSON setup naming only drag_brake should differ in that field alone.